When a user validates the orbit data form and then clicks it again behind the next form of the chain (the pulses window), the form reloads the case's stored orbit record. It resets the focus list to its first entry and throws away the inclination, node and other values the user just typed and validated. The configuration form does the same. Coming back to a form should keep what is on screen and what the run will use. Only a new showing of the form, or a different case, should bring back the stored record.

Today `FrmEllipseForm::Form_Activate` does the full load on every activation. It fills the focus list, sets `ListeModifiable1` to index 0, recomputes `FrameTiltDeg`, reads the record through `ShowOrbitRecord` under `ReadSubRecordMode = 1`, rewrites `Texte2`, and calls `Edits.Shown(*this)`. Activation fires whenever the form comes to the front, not only when it is shown. So a click on the form from the pulses window wipes the validated edits and marks the form as unedited. That unedited mark matters: the later check on whether the run's case matches the saved records would then miss an edit the run actually uses.

The pulses form already avoids this with its own `HasShownRecord`, `ShownCaseKey` and `LeftShowing` bookkeeping. I don't want a third copy of that logic, so I'm moving it into a shared `RecordShowing` helper and using it here and in the config form. The key for this form is the case record `DDA.RecordNumber` paired with `CurrentSubRecordNumbers.Orbit`. If `Showing.Reloads` says the form needs reloading, the full load runs and ends with `Showing.Shown`. `Edits.Shown` is now called only on that path, so the edited state survives a return to the front.

On the keep path I still recompute `FrameTiltDeg` from whatever focus the list now shows. `SaveRecordNumber`, the tooltip, the `Label7` caption and the run-mode handling still run on every activation. `FillFocusList` also still runs each time, so I need to check that it doesn't disturb the current selection or text. The pulses form records leaving a showing through its `Deactivate` hook; the orbit and config forms probably need the same hook so that hiding them counts as the end of a showing. A test should go through config and then orbit, bring each back to the front, and expect the edits to stay both on screen and in `DCO`/`DEL`. It should then expect the stored values again on the next pass through the chain, and when another case is picked while the form is still open.